The device daemon often starts before the desktop, for example as a user service, so the programs it launches miss the desktop session's display and bus. Its idle time comes only from the daemon's own `DISPLAY`, so on Wayland, or when that variable is absent, the user always counts as active and is never checked again. The alarm timer cannot wake a suspended machine. Cradle programs such as the screen-saver launcher start only on a change of power supply. The daemon should follow the real desktop session, retry while a desktop comes up, and report its wake and idle situation in `horavel-cli device status`.

Today `prepareChild` only resets signals, detaches the child, points standard input at /dev/null and sets `HORAVEL_DEVICE`. Everything else the child gets comes from the daemon's own environment. When the daemon runs under a user manager, or starts before login, that environment has no `DISPLAY`, `WAYLAND_DISPLAY` or session bus, so a reminder or alarm program cannot show itself. `DesktopIdle::open` reads `DISPLAY` through `getenv` for the same reason. If it finds nothing, `updateActivity` keeps `d.nextCheckMs` at `kNoCheck`, so the activity timer is never set. A desktop that appears later is never noticed.

I want three sources for the session. The first is the daemon's own environment. The second is the user manager's. The third is the environment of the last client that connected and had a display. In `accept` I can read that client's environment by its pid. I record it only when it has a display and differs from what I hold, then re-point the idle source and re-evaluate activity. A console client therefore cannot erase a good desktop session.

For spawned programs, the child asks the user manager after `fork`, then applies the chosen session. A slow manager then only delays that one child, never the event loop. `useIdleSession` picks the session for idle time and deliberately skips the manager, because it runs in the daemon whenever a new client brings a session with a display that differs from the one it holds. It passes the chosen `DISPLAY` to `DesktopIdle` explicitly rather than leaving it to `getenv`. It also passes the session bus, derived from `XDG_RUNTIME_DIR` plus "/bus" when `DBUS_SESSION_BUS_ADDRESS` is missing, and whether `WAYLAND_DISPLAY` is set. On Wayland the bus idle monitor is asked first, because X only sees its own clients there. Otherwise X comes first and the bus is the fallback.

The retry covers a desktop that is still starting. When `idleMs` gives nothing but a display or bus is configured, and the threshold is not zero, I arm the activity timer for `kIdleRetryMs`. Without anything configured I keep the old behaviour: the user counts as active and nothing polls.

The due timer changes from a plain `CLOCK_REALTIME` timerfd to a wake timer object. It probably tries an alarm clock that can resume the machine and falls back when that is not permitted; that is why its status is worth reporting. `writeServiceState` writes the wake status and `idle_.source()` to a state file under `.system`. It writes to a ".part" file and renames it, so readers never see half a file, and it gives up quietly on a write error. It runs twice at start and again only when the idle source description changes, which avoids rewriting the file on every activity check. Separately, the cradle-program loop moves out of `updatePower` into `startCradlePrograms`. `run` calls it once after `plan`, since a desktop may never see a change of supply, and programs with nothing to do end on their own.

The header needs the new members: the wake timer, the last recorded idle source and the last client session. Both spawn paths, `fire` and `spawn`, must pass `lastClientSession_`. `horavel-cli device status` has to read the new state file, and that part still needs a look. Tests should pin several things. A program fired after a client with `DISPLAY` connects receives that display. A client without a display leaves the earlier session in place. The state file holds "wake=" and "idle=" lines after start. Registered cradle programs run once at startup even without a power change. With a configured display that gives no idle time, the user stays active and the activity timer is re-armed rather than left idle.